The detail-sheet test fixture builds rows and moves the current row without checking that those calls worked. If a row fails to append or a cell fails to write, the test goes on and fails later with a confusing message. Setup failures should stop the test right where they happen.

Today addRows in DetailSheetTest inserts a row by calling insertRows at rowCount() + 1. It then writes the name and part cells with setCell and ignores every return value. EndsOnTheLastRow does the same with goTo(2). The binding calls report failure only through their return values, so a broken setup only shows up later as a wrong sheet or wrong current row, far from the cause. The other sheet, print and customer test fixtures need the same treatment. I'll use appendRow({}) instead of the insertRows arithmetic, since it states the intent directly.

I'll wrap each call in ASSERT_TRUE. Inside the void helper, ASSERT only returns from addRows and does not stop the test body. It still records the failure at the exact call, which is what I want. I keep the fill-cells-after-append form rather than passing cells to appendRow, because the part columns are keyed per row. EndsOnTheLastRow should still expect currentRow() to be 5 after writing the sheet.